The data-file functions take the whole program core. They need a core object, and through it they reach the model list and the language texts, only to read or write one 464-byte file. That ties file handling to the GUI-era core and makes it awkward to use from the command-line verbs and from the document. I want the data-file read and write functions to work on the radio's data alone: image, spare block, passwords, model and band. Behaviour on failure stays the same: nothing changes.

Right now the header includes core.h and i18n/language.h, and WriteDataFile, DataFileBytes, OpenDataFile and LoadDataFile take a TCore. DataFileBytes reads All.ModelCode, BandLower, BandUpper, image and spare. LoadDataFile checks the model code against core.MacList.ChannelCountOf and then writes into core.All. DescribeDataFileResult also lives here, which is why the language header comes in. I'll switch the signatures to TRadioData, take the model and band from data.model, and validate the code through the built-in TCatalogue's KnowsModelCode instead of the core's list. The contract that a failure leaves the target untouched must hold. LoadDataFile already returns before touching anything until every check passes, so that ordering must survive. TDocument then copies its data_, loads into the copy, and replaces only on success. That is better than patching a shared core in place.

DescribeDataFileResult is about presentation, so it leaves this header. The verb code still calls it, so it needs a home elsewhere, probably with the i18n texts. The include of files/wholefile.h becomes wholefile.h. I should check that the callers' include paths still resolve. OpenVerbDataFile no longer calls StartUpCore, so whatever defaults that supplied must now come from the TRadioData the caller passes in. Tests should check three things. A round trip through DataFileBytes and LoadDataFile keeps image, spare, model and band. An unknown model code or a wrong size leaves data unchanged. A file whose size is not 464 is reported by its size.